The backup command should refuse a catalogue whose table file is a symbolic link, as every opening of the catalogue already does. A link can lead out of the folder. On such a catalogue the backup should end with a clear Danish message and make no backup.

Every opening of the catalogue refuses a table file that is a symbolic link, because the link may point outside the program folder. The backup command should agree with that rule. I don't want a backup quietly copying whatever the link leads to, or failing with some other message. I still need to check the backup's path in the code: whether it opens the tables through the same check or reads the files on its own. If it reads them directly, the cleanest fix is probably to reuse the openings' refusal rather than write a second copy of the rule that could drift from the first.

The test moves Data/Kategori.db up into the program folder and puts a link named Kategori.db in its place in Data. It then runs --backup. It should pin down three things: the exit code is 1, the error names the table with "Tabelfilen \"…\" er en symbolsk henvisning, ikke en fil", and no backup file is left behind.